The date and time fields are parsed twice: the readers that accept a date or time split the text into numbers one way, and the code that explains why a field was refused has its own near-copy of that splitting. If the two ever drift, the refusal message can describe a different problem from the one that actually made the field fail. Both should follow a single splitting rule so the reader and its explanation always agree.

Today DateFieldRead and TimeFieldRead call numbersOf, a helper private to this file's anonymous namespace that clears the output and gathers digit groups split at the given separators. The refusal builders in another file (dateFieldRefusal, timeFieldRefusal) cannot reach it, so they carry groupsOf. That copy passes over blanks, rejects any other character, and fails on an empty group or a group longer than nine digits. The two appear to do the same job, but as separate code they can diverge, and the refusal text only makes sense if it sees the same groups the reader saw. I still need to check that numbersOf's body applies exactly the same rules before I drop the copy.

Rather than keep a second copy and try to hold the two in step, I move the helper out of the anonymous namespace and declare it in the header as fieldNumbers, using the const char* separators form the readers already pass, with its rules written next to the declaration. The header then needs <vector>. groupsOf goes away and the refusal builders call the shared function with their existing separator sets. Tests should check that a blank-padded date is accepted, that "1..2026" and a ten-digit group are refused by both the reader and the refusal builder, and that time splits the same way with ':', '.' or ','.